The access codes screen does more work than it shows. Its subtitle gives only a count of active codes for the chosen role, yet to get that number it loads every code of the year and counts in memory. For guardians it loads full parent records when the list needs only names, relationship and phone. The teachers' table is also built up front even when nobody switches to that role, and the search filter runs over every holder even when the search box is empty. The screen should stay responsive with large schools while showing exactly what it shows today.

Today `refresh()` watches `accessCodeListProvider(m_role)` and passes the whole vector through `portal::countActive` purely to fill the subtitle via `portal::activeCodesLine`. For the parent role it watches `parentListProvider`, which returns complete `ParentModel` objects. `holdersOf` turns those into `PortalHolder`s, and then every holder is tested with `matches(m_search)` and those that match are moved into a fresh vector. The constructor builds two holder tables with `makeHolderTable`, one for `PortalRole::parent` and one for `PortalRole::enseignant`, sharing a `canWrite` lambda. `genererTous()` also reads `parentListProvider` to gather the ids of everyone in the role.

The subtitle is the clearest waste. I want SQLite to count the codes. The repository gets `countActive(year, role, now)`, and a keyed `activeCodeCountProvider` watches the current year and calls it with `QDateTime::currentDateTime()`. The count has to refresh whenever codes change. The screens that issue or withdraw codes probably invalidate `accessCodeListProvider` for a role or for `std::nullopt`, so the new provider declares `recomputeWith` on both of those rather than asking every writer to learn a new provider. On the screen I then show `active.value()`, or 0 while the count is still loading. That matches the old fallback.

For guardians I add a slimmer `ParentContact` and a `parentContactsProvider` backed by the repository's `contacts()`. It recomputes with `parentListProvider`, so existing invalidations keep working. `PortalHolder` gains a `fromParent(const ParentContact&)` overload, and the existing `ParentModel` overload now forwards to it, so both paths label the relationship the same way. `holdersOf` switches its parameter type to a `ParentContact` vector. `genererTous()` must switch to the same provider too, or it would still pull the heavy model.

The filter already documents that a search blank after trimming matches everyone. So when `m_search.trimmed()` is empty I skip it. Otherwise I filter in place with `std::erase_if` instead of copying into a second vector. The result is the same, minus one allocation and a pass over the list. For the tables, only the parent table is created in the constructor. `setRole` creates the missing table for the new role before switching `m_toggle`, so the index that `table()` returns points at a live table. I need to check that `m_tables[1]` being null is harmless until then, for example that nothing walks both tables at construction. I also need to check that the initial `m_role` is parent, because `setRole` returns early when the role is unchanged.

The edge case that worries me is expiry precision. The count in SQL has to agree exactly with `AccessCode::active(now)`, or the subtitle will drift from what the codes say about themselves. Expiries are stored in whole seconds, while `now` carries milliseconds. A code expiring at second S has already expired at S plus 500 ms, and it is still active when `now` is exactly S. Revoked codes, other years and other roles must all be excluded.

The repository test should pin that down. It should insert an active code, a withdrawn one, one expiring on the truncated second, one expiring a second later, one long expired, one from another year and one of the other role. It should then check that `countActive` equals the count of `getAll(...)` codes where `active(now)` holds, for both roles. It should also assert the concrete numbers: 2 parent and 1 teacher at `now`, 3 parent at the whole second itself, and 0 for an unknown year.